Exporting a model to OBJ fails whenever the folder for the model's game path does not yet exist under the mod folder. Models shared between tanks lie outside the tank's own folder, so a fresh mod folder cannot receive an export at all. The export should create the needed folders beneath the mod folder, and accept either slash in the model path. It must still refuse any path that leaves the mod folder, including a sibling folder whose name starts with the mod folder's name. It must write nothing when no folder is given.

Today writeObjFiles resolves each target below the given folder and refuses anything that escapes it, with a warning. It never creates directories, though, so writing into a missing subfolder fails. The existing test missingFolderFailsAndCreatesNothing even locks that behaviour in, expecting false and an empty folder. Callers such as the per-part exportObj and the loader's exportAll inherit the failure. Their tests create the folders first, or expect the failure.

The fix belongs in writeObjFiles, after the containment check and before the file is saved. I take the target's parent with QFileInfo and mkpath it, and if that fails I log an error naming the folder and return false. Doing it only after the refusal means a path like "../escaped" never gets a folder created outside. I prefer this to making callers create folders, because the containment check lives here, and one place stays responsible for where things may be written. The edge cases to pin down are these: a path that mixes backslash and forward slash still lands in vehicles/a; "../mod2" must be treated as outside "mod" even though the name shares a prefix; and an empty folder must be refused rather than letting "tmp/…" resolve from the filesystem root.

The test gets renamed to say what it now checks. It should compare the written Hull_0.obj with objText, and assert that escaped, mod2 and /tmp/hullscope-objexport do not exist afterwards. The other tests change too. The chassis export should now succeed and leave the transform stack unchanged, then fail for "../outside" with the push still undone. exportAll should succeed on a fresh mod folder, and the hull test drops its manual mkpath.